Several tests of moves and the Trash across drives each carry the same hand-written block. The block checks that /dev/shm is a different file system from the home folder, skips the test if it is not, and makes a temporary folder there. This should be shared test-helper behaviour, so the tests stay short and consistent.

Today the trash, cleaner and cleaner-race tests each stat /dev/shm and the home folder and compare st_dev. If the two are the same or either stat fails, they call GTEST_SKIP. Otherwise they mkdtemp a pattern of the form "/dev/shm/bramwick-test-<hint>-XXXXXX" and ASSERT that it worked. The race test writes the same check a little differently, through statOf. Only the hint differs between copies: trash, move, race, faithful. I want one helper next to makeTemporaryFolder that takes the hint and returns the folder path.

A GTEST_SKIP or ASSERT only stops the test when it runs in the test body itself. So the helper cannot skip. It returns an empty string, and each caller skips with the existing "needs a second file system at /dev/shm" message. That means a failed mkdtemp now also skips the test instead of failing it. I accept that as a missing environment, not a bug. The helper needs sys/stat.h and a declaration in the header. It compares against home(), as the tests did with test::home(). No new test is needed; the existing cross-drive tests should still pass, or skip where there is no second file system.